Reusable widgets such as Card, DeviceHeader, Eyebrow, StatBlock, StorageRibbon and ThemedLabel sit loose in the ui directory, next to fonts, themes and other helpers. Part of the widget set already lives under ui/widgets. These should join them so the layout is consistent and widgets are easy to find.

This file includes Card, DeviceHeader, Eyebrow, StatBlock, StorageRibbon and ThemedLabel straight from ui/. Meanwhile CapsuleButton, Divider, PlainButton and similar widgets are already under ui/widgets. WindowTheme is a theming helper, not a widget, so it stays at ui/WindowTheme.h. The widget headers move into the subfolder. Their namespace probably stays tolm::ui, since usages elsewhere still read ui::ThemedLabel and ui::StatBlock. If so, this file's code needs no change, only its include paths.

The move has to land across the project at once. The gallery, the Tune, System and Health screens and the tests all include some of the widget headers that move, so each needs its paths rewritten. The build file's source lists probably need updating too, which still needs a look. I keep the includes sorted, with ui/widgets entries after the plain ui/ ones. A clean build across all targets is the real test: any include left on an old path will fail to compile.